The main window's controller still learns about document edits through the string-keyed notification center. It parses operation names and indexes out of a userInfo dictionary, and it has to be handed a NotificationCenter when it is built. The store now reports its changes through typed Qt signals, and the group list and recipient table already follow those signals on their own. The controller should react to the same signals: refresh the tree, reselect the group view, select a newly inserted group, and keep the status bar current. It should no longer need a notification center at all.

Today MainController takes a NotificationCenter, builds m_store from it, and subscribes through MainThreadObserver. One subscription on the groups name goes to handleGroupsModification. Several on the recipients, letters and fields names just call updateStatusBar. handleGroupsModification reads keyOperation and keyIndex out of userInfo. On "removing" it nudges the group list selection up one row when the last group goes away while that list has focus. It ignores operations other than inserted, removed and modified. Otherwise it refreshes the tree and the group list, reselects the group view, and either selects the inserted group or clamps the old selected row to the new end of the list.

The store now exposes typed signals: groupsInserted with a first row, groupReplaced, groupsRemoved, groupsMoved, and a general changed. The list models subscribe to the matching row signals and do their own begin/end bookkeeping. So the controller no longer has to refresh m_groupList or keep the selection alive across a removal. That should now be the group list's job, though it still needs a look to confirm. What the controller keeps is the navigation response. I am folding it into groupsChanged(const GroupPtr& inserted): update the status bar, refresh the tree, bounce selection through selectView(nullptr), select tree row 0, show the group list view, and, when a group was inserted, select it. On groupsInserted I pass m_store.groups().at(first). Replaced and removed pass nullptr. A move only refreshes the tree and the status bar, because reselecting the view would be pointless when nothing appeared or vanished. changed goes straight to updateStatusBar and replaces the three per-entity status subscriptions.

Ordering is the edge case that matters. These slots assume the tree and the lists have already applied the change. Qt calls direct connections in connection order, and the list models are created earlier in this constructor, so their connections come first. I will say so in a comment, so nobody later moves these connects above the model setup. The old "removing" special case goes away with its keyOperation check. If selecting the previous row after deleting the last group is still wanted, it belongs in the list's removal handling, which probably needs a check. The constructor signature loses the NotificationCenter parameter and m_store becomes default-constructed. The members m_groupSubscription and m_statusSubscriptions should leave the header, and whoever constructs MainController must drop the argument.

I am using the store's signals rather than keeping MainThreadObserver because that wrapper existed to bounce string notifications onto the GUI thread. Typed signals with a receiver context already give queued delivery if an emitter runs off-thread, and they are checked by the compiler.

Tests elsewhere already switch to the new signals. DataProvider's test logs every signal with its arguments, and the import test counts groupsInserted. For the controller, a test should check three things. Inserting a group leaves that group selected in the group list. Removing a group leaves the group list view shown with tree row 0 selected. A recipient edit updates the status bar through changed.